The driver layer mixes naming styles. Types carry an old "T" prefix (TDriverTable, TDevEntry, TListOutcome and the like), the millisecond tick helper has a Windows-style name, GetTickCount32, and the QM tracker path is still called ZtUsb after one vendor library. Anyone reading the FTDI, libftdi1 and QM drivers side by side has to switch conventions between files. The shared types, the tick helper and the QM path should get plain, consistent names across the driver code and its tests. Behaviour must stay exactly as it is.

The libftdi1 driver binds its entry points into a struct called TLibFtdiApi through a TEntryPoint table and StoreEntry. It wraps the library's context and device list in TContext and TDeviceList, and implements TDriverTable as TLibFtdiDriver, with List, Open, Close, Read and WritePiece over TDevEntry and TListedDevice. LoadLibFtdiDriver takes TDriverOptions and returns a TLoadedDriver. The Read loop measures its timeout with GetTickCount32. None of this is wrong as logic. The trouble is the naming, which is shared with the D2XX and QM drivers and the test harness, so I mean to rename everything in one pass and not file by file.

I could keep the old names as aliases next to the new ones so that callers move over gradually. I'd rather not. Aliases leave two spellings of every type in the tree, and the next reader has to wonder whether they differ. The names are internal to the project, so a single rename that the compiler checks is the cleaner route: DriverTable, DriverPath, DevEntry, ListOutcome, ListedDevice, LoadedDriver, DriverOptions and EntryPoint. In this file the local types become LibFtdiApi, Context, DeviceList and LibFtdiDriver, and GetTickCount32 becomes TickMs.

The renames touch a lot of other code. The D2XX driver gets FtdiApi and the new shared names. Its class TD2xxDriver keeps its name, because there the "T" is part of "TD2xx" and not a prefix I'm removing. The QM driver becomes QmDriver, registers under DriverPath::Qm in place of DriverPath::ZtUsb, and includes QmLibraryApi.h in place of ZtUsbApi.h. The test table in kPaths, together with Names, KindOf and TableOf, has to follow: the path name string becomes "Qm". Wherever TickMs and the shared types are declared needs the same rename, and I still have to grep for leftover uses of the old spellings, including comments and logs that print the path name.

Read has to stay exactly as it is. start and polled are uint32_t, and the loop continues while TickMs() - start <= timeoutMs. That unsigned subtraction is what keeps the timeout correct when the counter wraps. So TickMs must go on returning a 32-bit unsigned millisecond count, not a wider or signed type. Otherwise the comparison quietly changes meaning near a wrap. The pause only when TickMs() == polled also depends on millisecond resolution.

The new local names are generic. Context and DeviceList sit in an anonymous namespace, but if a header this file includes already declares a Context or a DeviceList, unqualified uses here become ambiguous or pick the wrong type. I'll check the includes before settling on those names. The lambda given to LoadDriverLibrary takes const LibFtdiApi&, and that has to match the element type of kLibFtdiEntryPoints, or the template won't deduce. The compiler will catch a mismatch, but it's worth keeping the two in step by hand.

No new behaviour needs a test. What the suite should pin down is that nothing moved. The shared table of cases still runs against all three paths, D2xx, LibFtdi and Qm, with the same open, write, close and reset entry names. KindOf still maps the QM path to dkQm and the others to dkFtdi. The Read timeout still returns 0 after the deadline with no data. If the existing cases pass unchanged apart from the identifiers, the rename has held.